The hospital database cannot hold cash assessments yet: there is nowhere to store them, and nothing to draw "OC" assessment numbers from. Existing databases need to gain this through their normal schema upgrade. A database created without the demo data must still be able to issue its first assessment number.

Right now gatherTables builds the full table list from the session, patient, ward, charging and report parts, and schemaSteps upgrades existing databases step by step. Step 3 is the case-folding step, for example. Assessments need their own set of tables, which lives beside the others in the schema namespace as assessmentTables. Those tables have to appear in two places: in the full table list used to create a fresh database, and in a new upgrade step, numbered 7, so that older databases pick them up. I'm using 7 on the assumption that it follows the latest existing step, but I still need to confirm that against the rest of schemaSteps.

Numbers are drawn from a one-row counter, BILLING..tbAssessmentNum. The demo loader will probably seed that row. A bare database would have no row, though, so drawing a number would fail. The step therefore inserts CounterID 1 with AssessmentNum 1, guarded by NOT EXISTS, so running it again or running it after the demo loader never creates a second row. I also still need to check that the step's function runs on fresh databases as well as on upgrades. The assessment procedures and the demo loader need registering elsewhere. Tests should cover three things: a fresh empty database draws its first number, a database upgraded from step 3 gains the tables and the single row, and repeating the insert leaves exactly one row.